When the only configured TURN relay rejects the members' credentials, or is no longer reachable, two members of a call should still get a working link over the direct path and not fail or hang. Nothing covers this today. A broken relay configuration must not cost users a connection they could have had directly, and we want a test that proves it.

The existing session tests cover the relay as the only route left, where media goes through TURN and is counted as relayed traffic. They never cover the opposite failure, where the relay is configured but useless. In the first case it refuses the credentials. In the second, its process has exited and nothing answers on its port. In both, candidate gathering and connectivity checks should still settle on the host or direct pair, so linkReady becomes true on both sides and linkRelayed stays false. If the code waits for relay allocation to finish before declaring a link ready, this test will expose it, so that path probably needs a look.

I will put the shared steps in one helper that builds a Call with just that relay, joins alice and bob, sets the active participants, waits eventually for both links, and asserts the link is not relayed. A single test then runs it twice against a real test::TurnServer. The first run uses a copy of the credentials with a wrong password. The second runs after the server's scope closes, which gives a genuinely dead port rather than an invented one. SCOPED_TRACE labels which case failed. The test skips when turnserver isn't installed.